The borrowing dialog still has its Japanese UI text written straight into the code: the window title, the caption listing rating, interest and funds, and the borrow, repay and close buttons. This text cannot be translated or changed without a rebuild. It should come from the application's string resources, the same way other dialogs get their text, so that localization stays consistent across the UI.

BorrowingDialog builds its text from QStringLiteral calls. The constructor sets the window title that way. onInitDialog builds the multi-line caption label next to the status figure and the three QPushButtons for borrow, repay and close. Other parts of the UI already use loadString with numeric ids, for example the difficulty radio buttons in the new-game dialog. Other dialogs are moving their literals to ids in the same work: the management-system dialog uses ids in the 381–387 range, the shop info dialog uses 398–400, and the new-game dialog uses 388 and up. I'll follow the same approach and give this dialog a contiguous block of ids, 358 through 362, in the order the strings appear.

The caption is a single string with embedded newlines that lines up row by row with status_, so the resource entry must keep the three lines in order. The metrics-based sample strings used for minimum widths, like "-999,999,999,999", are layout measurements, not user text, and stay literal. The string table probably needs entries for 358–362. I should check that those ids are free, since 374 is shared as a common "キャンセル" and 173 is reused for the budget title. A test should confirm that loadString for each id returns the old text exactly, including the newlines in 359, and that the dialog's title and button labels match it.